The source file for the tracer's ray tests breaks the project's formatting conventions in two ways. Its own header is not the first include; "core/model/object.h" comes before it. One declaration in face_test is wrapped across lines even though it fits. Bring it in line so the formatter check passes and reviews stay clean.

Right now "core/model/object.h" is included ahead of "render/tracer/ray_tests.h", the file's own header. The usual convention puts the own header first, on its own, so that it is compiled without help and any missing include inside it shows up. The remaining project headers follow in a second group, then system headers such as <cfloat>. So I move object.h into the second group, ahead of "render/tracer/leaf_bounds.h", which keeps that group in alphabetical order. I could sort everything into one block, but that would hide the own-header check, so I keep two groups.

In face_test, the declaration of px, py and pz is split over two lines. The formatter's column limit probably allows it on one line, matching the one-line wx, wy, wz declaration just below, so I join it. Neither edit changes behaviour. Nothing needs a new test; a formatter check in CI, plus a normal build, is enough to confirm this.